The shared text helpers for counting characters, clipping to a width and padding are called under capitalised names in this file. Across the converters, their call sites should use the helpers' lower-camel-case names, so the code is consistent and still compiles.

In ConvertGeneralAccounts, two spots call these helpers. CharCount measures the account number so it can be compared with the dossier length, and that count is passed to WriteGeneralAccountLength. Clip cuts name1 and name2 to 40 characters. The same helpers, plus PadTo and TwoDigits, are used in the code-pairing, party and book-year converters, and all of those are moving to charCount, clip, padTo and twoDigits. This file has to follow or it will probably stop building.

This is a rename only. The arguments, the width of 40, the check that lengthUpdateArmed is set and the number is not empty, and the check that type is not "3" all stay as they are. I am not keeping old-name aliases, so the helpers are renamed rather than duplicated. Other callers still need a grep to catch them. The existing tests for clipping and the length write should pass unchanged, and a build confirms no old name is left.